When the sound engine reports an error and that error is the system running out of memory, the report can itself fail. It tries to allocate strings to send the line and to record the last error. The engine needs reports to get out even under memory exhaustion, which is often exactly what is being reported.

Today both Report and ReportAt build a std::string by prefixing "sound: " to the place before they call ReportLine. Inside ReportLine, reports::Line gets another concatenated string, and GetGlobals().lastError is assigned from the buffer. Each of these can throw std::bad_alloc. The first allocation happens in the callers, outside anything ReportLine could guard. So I am changing ReportLine to take the place as a raw const char* and to build the prefixed strings itself. That puts every allocation in one spot that a single try block covers.

The message is formatted with vsnprintf into the 1024-byte stack buffer, which does not allocate. When the try block catches bad_alloc, I write the buffer to stderr with the same "sound: " prefix. lastError is simply skipped in that case, and so is the report line unless reports::Line returned before the throw. I am not trying a second time to allocate. Report still passes its format as the place, so reports with the same format still collapse into one place.

A test should force an allocation failure during a report. It should check that no exception escapes and that the line reaches stderr. It should also check that normal reports still carry "sound: " on both the place and the line.